When the device clock is put right while recording, for example set back by a time sync, the record index holds times that are out of order. Two things then go wrong. Closing a file can miss some of its records, so they keep the old open name. Looking up a record by its exact time can give up early, because an earlier time turns up later in the log. Both should work whatever the record times are. Other code also needs a way to list a data file's recorded periods by name, and to drop them if asked, so a reused file does not leave stale entries behind.

At present `rename_records` walks back from the newest record and renames every record that carries `old_name`. It stops on a seq break, on a record of another file once it has seen the file's own records, or after more than `kMaxHole` invalid slots in a row. Before it meets any of the file's records, it skips other files' records but stops at one whose time, plus a two-hour `kStartMarginS`, is earlier than the start parsed out of `new_name` with `parse_name`. That limit trusts record times. After a clock correction, the next file's periods can carry times that are earlier than the closed file's start, or far from it, so the walk can stop before it ever reaches the file. There is a second case too. A stop can leave the rename to start-up, and by then more of the next file's periods may sit in front of the closed file's records.

I want to bound the walk by how many records it passes, not by what their times say. A close should still cost the same on any log, so I count the other files' records met before the first record of this file and stop once that count passes a fixed `kMaxOthers` of 64. I don't bound by the next file's period count. Nothing in the walk knows that count, and a record count stays bounded without reading times at all. With `first` gone, the function no longer parses the new name, so `parse_name`, the `sd_file_info_t` and probably the `sd_names.h` include can go. I still need to check that `record_name`, which the new wrapper passes on, is declared in a header this file still includes. The hole limit and the seq check stay as they are.

`record_find_record_info` has the same problem. It reports a failure and stops as soon as it meets a time past the one it is looking for. With a backward clock step, the wanted record can come after a later time. The shared log code now tracks where times start to ascend up to the newest record (`descent_seq`), so I stop only when `log_ordered_from` says the slot lies in that ordered stretch. Anywhere else, a time that doesn't match is skipped like an earlier one, which is why the test becomes `t != time`. The early stop stays wherever the order can be trusted, so lookups on a normal log cost no more than before.

The layout now gives the name's offset and length (12 and 128, matching the existing static_assert of 12 + 128 + 4). The shared scan needs them to mend a slot torn by a rename or a delete mark, by trying the neighbouring records' names against the CRC. The event index keeps zeros there. `log_scan` also takes the mode now, but that probably matters only at the shared call sites.

I also add a thin wrapper over `index_file_records` that uses `g_video` and `record_name`. It lets the file pool list a file's period start times, sorted, and optionally remove them when it takes a file back. Per the shared code, that also works on a channel whose index belongs to another unit's card.

Tests should cover a close after the clock was set back hours while the next file had already logged periods. All of the file's records must get the new name. They should also cover a rename with a few next-file periods in front of the file, and a file with no records at all, checking that the walk ends after at most 65 foreign records. For lookup, build a log whose times drop partway through, and check that an exact time before the drop, listed after it, is found. Then check that a missing time in the ordered tail still stops with the failure log.